This form helper file defines its own hourglass RAII class for list loading, which duplicates wait-cursor logic that belongs in the shared widgets layer. The form code should use one common wait cursor so behaviour stays consistent and existing call sites keep their name.

Inside namespace ZelForm3 there is a local WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. This is generic widget behaviour. Keeping a private copy here means any fix or tweak to how wait cursors behave would need to be repeated in every form that carries its own version. I want the form to rely on a single shared implementation, zel::widgets::WaitCursor, declared in platform/widgets/wait_cursor.h.

To avoid touching every handler that declares a ZelForm3::WaitCursor, I'll replace the class with a using alias rather than renaming all the call sites. The shared class needs to keep the same semantics. It should be non-copyable and default-constructible, and it should set and restore the override cursor in a balanced pair, including when the handler body throws. A test should confirm that the override cursor is active inside the scope and gets restored afterwards, and that nesting still balances. The QApplication include is probably still needed for RunHandler, so I'll check before dropping it.